When a PulseAudio device opened by name goes away mid-run (a unit unplugged), the server quietly moves the stream to the machine's default device. Playback then continues to the PC's speakers, or the PC's microphone is recorded into the unit's recording. The run should instead end as a failed wave device does.

Today the record stream in PulseWaveInStream::Connect connects with only PA_STREAM_START_CORKED and PA_STREAM_ADJUST_LATENCY. The playback side connects with only PA_STREAM_ADJUST_LATENCY. Neither forbids moving, so when the named source or sink is unloaded the server migrates the stream to the default. Our code never sees an error and the run goes on against the wrong hardware. Adding PA_STREAM_DONT_MOVE makes the stream fail instead, and that should end the run the way a wave device's failure does.

The edge case is the empty device name. We pass nullptr there, meaning the default device, and that stream should keep following the default. So the flag applies only when a name is given. I'll put that choice in one shared helper next to NewPulseStream and ServerChosenBufferAttr, so the capture and playback paths can't drift apart.

A test should load a null sink and a null source, then start a playback run on one and a recording run on the other. After a few buffers it unloads both modules. It should check that each run gets WM_AUDIO_FINISHED with the engine's end code (102 for play, 204 for record) and shows its error box, and that nothing keeps going on the default device.